When the soft descriptor limit is lowered while scmd runs, below the number of descriptors it watches, poll fails with EINVAL and the main loop stops serving entirely. scmd should recover instead. It should also count the descriptors it was started with when sizing connection capacity.

Today Run treats any poll failure other than EINTR as fatal. It logs and breaks out of the loop. poll returns EINVAL when nfds exceeds RLIMIT_NOFILE, so lowering the soft limit under the watched set kills the daemon. ClientCapacity also assumes scmd holds exactly kOwnDescriptors. Descriptors inherited at start, beyond stdin, stdout and stderr, are not counted, so the room left for connections is overstated.

I'm adding a Daemon member, FitDescriptorLimit(watched). If watched does not exceed the soft limit, EINVAL had another cause, so it returns false and the existing error path runs. Otherwise it raises the soft limit to the hard one, logging when it actually rose. If the hard limit is still too low, it drops the newest clients, taking the highest keys from rbegin. It returns false when there are too few clients to drop.

Dropping clients, rather than shrinking the set of fds passed to poll, keeps the loop's invariants intact. A new member, ownDescriptors_, is set in Init to the larger of kOwnDescriptors and OpenDescriptorCount(). ClientCapacity then uses it.

The tests can no longer assume exact counts, such as 85 minus two users' quota, so those become bounds. One test should pin recovery when the limit drops under the watched set.